make_xfile_seeds takes any single argument as its output folder, including something like --help or --bogus, which leads it to create a folder by that name. It should answer --help with usage text and refuse anything that looks like an option, the same way the other tools now do.

Right now main checks only that argc is 2 and takes argv[1] as the directory. It prints a terse usage line to stderr with status 2 when the count is wrong. A mistyped option therefore becomes a folder that create_directories makes. The other seed and bench tools are moving to the shared command_line.h helpers, so I will call kl::tools::OneFolderArgument here too. I give it the tool name, a usage text that mentions "[--] FOLDER", argc, argv and a status pointer. When it returns no folder, main returns that status. That covers --help and refusals alike, and nothing is written.

I prefer the shared helper to hand-checking for "--help" and a leading dash. It keeps the wording and exit codes the same across tools. The "--" form still lets someone name a folder that begins with a dash. A check should confirm that --help exits 0 and prints the usage text, that an unknown option fails, and that none of them creates a folder. The shared command-line test script probably needs this tool added to it.